When another start hands a file to the running Lumvane instance while the tip of the day is open, the hand-over waits until the user closes that dialog. The user asked for the file, so the tip should give way on its own. The "already running but does not answer" test should also tolerate other output on stderr before its message.

Today the single-instance hand-over only opens the file once no dialog is running, and the tip of the day counts as a dialog. The startup test gets around this by finding the "TipOfTheDay" QDialog under the main frame and closing it by hand. That hides the real problem: a user who double-clicks a project while the tip is up sees nothing happen. I plan to have the app's RaiseRequested handler reject any CTipOfTheDay child of the frame before calling BringToFront. Once that is in place, the manual close in AHandOverWaitsForTheSaveQuestionAndSurvivesItsCancel has to go, so the test covers the real path and the hand-over still has to wait for the save question and survive its cancel.

The non-answering-instance test compares stderr exactly. A second process can write other lines ahead of the message, probably warnings. So I'll check that stderr ends with "Lumvane is already running but does not answer.\n", and print the full text when the check fails. The exit code 1 check and the timing bounds stay as they are.